Every rule in the acquisition core (statistics, alarm, channel selector, frame decoder, link prober, recording control, command procedures) is built around the whole Session object. Each one reaches through it for whatever it happens to need. Because of that, no rule can be built or tested without a full session, the real dependencies cannot be seen, and the rules are tied to one another through a single hub. The session should instead act as the place where the parts are assembled. Each rule should get only the collaborators it actually uses, and no rule should know the session exists. The program's behaviour must stay the same.

Right now the Session constructor builds Statistics, Alarm, ChannelSelector, FrameDecoder, LinkProber, RecordingControl and Commands by passing `*this` to each. They then get everything back through accessors: record(), settings(), commands(), graph(), power(), saver(), sound(). The window hooks work through swappable pointers. m_graph, m_power, m_saver and m_sound fall back to default objects when nothing is set: an empty GraphHooks and PowerHooks, a SilentAlarm, and a CsvAutoSaver that itself holds a Session reference. Settings is a plain value that gets loaded from the store in startUp. channelNames() lives on Session, even though it is purely about settings.

I want each rule to take a Collaborators struct of references, plus a QObject parent. I can see a problem with the hooks, though. Once a rule is handed a reference, a later setGraphHooks cannot swap out what that reference points to. Giving every rule a pointer-to-pointer would be ugly. I could also keep passing the session just for the hooks, but that defeats the purpose. So I'll add a private Relays struct. It holds a Graph, a Power, a Saver and a Sound forwarder, each with a `to` pointer. The rules bind to these relays once, and the setters only change `to`. Graph, Power and Sound do nothing while `to` is null, which matches the old do-nothing defaults. The saver is different: when `to` is null it has to fall back to CSV autosave, so Saver forwards to either `to` or a CsvAutoSaver fallback. CsvAutoSaver will now take a RecordStore and Prompts instead of the session. With that, SilentAlarm and the default hook objects can go away.

Order of construction matters. UserSettings, RecordStore, MonitorFields and WindowVisibility are initialised as members. After that come the relays (which need the record and prompts), then Statistics and Alarm. Next is SampleRecorder, which takes over the per-sample work that FrameDecoder used to do, and then FrameDecoder, which now gets serial and the recorder directly instead of being connected to onComm here. RecordReset follows, then LinkProber. LinkProber needs to know whether Stop or Pause was given during a scan, but RecordingControl is created after it. I'll give it a lambda that reads m_recording->status() at call time. By the time a scan can run, the member is set, and a comment will explain the ordering. After that come RecordingControl, CommandState (which now reads RecordingStatus and WindowVisibility instead of storing check marks), ChannelSelector, and Commands. Now that these are QObjects parented to the session, plain pointers are enough for them. Statistics and Alarm stay as unique_ptrs.

The places where rules used to call one another through the session turn into signals that the session connects. restartNeeded on the recorder goes to RecordingControl::restartRecord. windowsResetNeeded and recordWindowsNeeded go to Commands::closeAll and showRecordWindows. RecordReset::cleared re-enables SaveData and PopSaveData on CommandState. The existing entrySelected connection to the selector stays.

Outside this constructor, the header needs userSettings(), a const settings(), windows(), status() and sampleRecorder(). It also has to drop graph(), power(), saver(), sound() and channelNames(). Callers should switch to settings().channelNames(), and startUp should call m_settings->loadOptions(). The headers and constructors of most rules change to the Collaborators form, while Statistics, Alarm and FrameDecoder take their collaborators as plain arguments. Windows that used to read the hook accessors, or the check marks in CommandState, will need a look, and so will tests that built rules from a session.

For tests, I want to pin down a few things. A hook set after construction should be reached by rules that were built before it. Resetting a hook to null should bring back the do-nothing behaviour, or the CSV fallback in the saver's case, where autoSave writes to savedPathFor the record stamp's file name and saveDataCommand shows the "saved as" message. The link scan should end when Stop or Pause is set. A restart on a function change, or at 9999 rows, should go through the signal. Clearing the record should re-enable both save items. startUp should still leave the alarm off, with an empty record titled by the trimmed channel names.